Saving a record file with a save check configured is slower than it needs to be. The check runs to completion first, and only then are the records written, so every save pays for both steps one after the other, even though most files come back clean. The check and the write should overlap, so a clean file replaces the old one as soon as both finish. When the check finds something to ask about, the old file must stay untouched, and no partly written file may sit beside it, until the user agrees to save anyway.

Today SaveFile asks about overwriting, then calls findingsAccepted. That function runs m_config.saveCheck over the records on the calling thread and, if needsAttention reports anything, asks the "Check" question. Only after that does RecordFileIO::writeLines produce the file. The check and the write are independent work over the same records, but one waits for the other. The records are a span into m_display's lines, rebuilt by the records lambda because the user may act while a question is open.

I'll start the check with std::async on its own thread and let the write run at the same time. The one point where the check's answer matters is the atomic replacement. So writeLines gets an optional mayReplace callback, asked after the bytes are written and before commit. If it returns false, the writer cancels, resets the FileState, and reports ok. The old file stays as it was and nothing is left beside it. In SaveFile the callback takes the future's result, remembers the findings and whether they are held, and refuses replacement when they are. Only then do I ask the question. If the user says Ok, I write again without a callback, using the same durableName.

I rejected the simpler alternative of writing first and asking afterwards. It would either replace the file before the user decides, or keep a half-made temporary file open across a modal question. Releasing the temporary and writing again costs a second write, but only in the uncommon case with findings. With no saveCheck, startCheck returns an empty future, and the write gets no callback, so it behaves as before. Thread creation can throw std::system_error. In that case I fall back to a deferred launch, which probably runs the check on this thread when its result is first asked for.

The tricky case is a write that fails before the callback is reached, for example when the name is a folder. The check may still be reading the span into the display lines, so SaveFile must wait on any valid future before returning. Otherwise an edit could change the lines under it. startCheck can be const now, since it only reads m_config. The header swaps the old declaration for one returning a future, with future and span includes. The writeLines declaration and its comment take the new parameter with an empty default, so other callers stay unchanged.

Tests should pin down several things. A clean save replaces the file and runs the check once. With findings and Cancel, SaveFile returns false, the old file's bytes are unchanged, and the folder holds no extra file. With findings and Ok, the new content lands on disk. A write refused before the check is consulted still returns with the check finished. Without a saveCheck, the save behaves as before. A writeLines test should check that a false mayReplace gives ok, leaves the old file, and leaves the FileState reset.